The struct that `noteFromText` returns, with a title and a body made from shared text or a file, is called a "draft". That name suggests an unsaved or editable note, which this value is not. The type needs a name that says what it is, with no change in behaviour.

Today `noteFromText` returns `std::optional<NoteDraft>`, a plain pair of title and body with a defaulted `operator==`. The implementation builds it in three places: the file-name path, the path where the first line has to be shortened, and the ordinary first-line path. Nothing about the value is provisional. It is simply the note that the text produces, so "draft" misleads readers, and it probably clashes with how the rest of the project uses that word. I am renaming it to `TextNote` in the declaration, in the equality operator's parameter, in the function signature and at each construction site.

I prefer a real rename to a type alias. An alias would keep the misleading name alive and let new code keep using it. Every caller that names the type, and the tests that compare results with `==`, still need a look and the same update. Behaviour is untouched: trimming, the extension stripping for dotted names, title shortening and the body limit check all stay as they are. Tests only need to pin down that the existing `noteFromText` cases still compile under the new name and produce the same title and body.